In the replay watcher window, jumping to a turn far beyond what has been noted so far (by clicking the timeline, typing a turn, or opening with a start turn) freezes the window. The game is noted all the way to that turn in one go before anything is drawn or any key is answered. On long recordings this stall is noticeable. A far seek should instead show at once that the turn is on its way, in both the title and the timeline bar. The window should keep answering keys such as speed and play/pause meanwhile, and should show the turn once it is reached. Playing should wait for it and then go on from it.

Today showControlsTurn calls showTurn straight away. When the wanted turn is past w.notes->turn and not near the drawn run or a kept moment, showTurn notes up to it with a single noteSome call for the whole gap before composing the page. runWatcher cannot pump keys while that runs, so a seek to turn 300 from a fresh open blocks until all of those turns are noted. The loop's own idle work already notes in kNoteSliceTurns slices. Only the seek path does it in bulk.

I don't want to make showTurn itself incremental, because other callers rely on it returning the shown turn. Instead I'll pull its condition out into a turnsToNote query that says how many turns showing a turn would note first. The watcher can then decide before calling it. Below kWaitedNoteTurns (128) the wait is short, so the seek stays synchronous. Above it, the controls get a new arriving flag. The strip and title are refreshed to say the turn is on its way, and the old picture stays up. Every later look in which no key came notes kArrivingSliceTurns at a time for up to kArrivingLookSeconds. When turnsToNote reaches zero, the next look composes the turn with showControlsTurn(v, true). Composing there, rather than in the same look as the last slice, keeps each look bounded.

Several parts of the loop have to respect the flag. pumpKeysWithin must not sleep while arriving, or the slices would stall. Playing must not advance: I'll push nextDue forward by an interval each look so that play resumes from the arrived turn instead of racing past it. PlayOn acts on the turn asked for, so it forces the turn to be shown first. watchTitle gains a "getting there…" tail, placed after typed digits and the key note so those still win. The strip needs a label with turn, total, level and that phrase. A goTo or another click simply recomputes arriving through showControlsTurn, so a newer seek replaces an older one.

On open with a far start turn nothing has been presented yet. I'll present shownScreen so the window shows the game's start rather than an empty window. Mismatch handling is the same as before: any showControlsTurn(v, true) that returns false goes to stopAtMismatch.

While I'm here, the idle indexing draws ahead even when the notes reach the timeline's end. In that case composing is as fast as a kept moment, and drawing ahead only holds the thread. A notesFellShort helper will gate indexSome so it only runs when the notes stop short of lastTurn.

The test should open paused, click turn 300, press "+" and space, then feed empty looks. For the first three looks after the click it should check that turn 1's picture stays, the strip says 300, and the title carries "turn 300 of" and the getting-there text. It should also check that ×2 shows after "+" and that "paused" is gone after space. The arrival should come after more than one look. It should show the plain replay's frame for 300 with the strip still at 300, proving play waited. Finally the run should end finished.